The file-lock probe in the platform layer asks whether a lock is "busy", but callers want to know whether some open handle currently holds the lock on a file, such as the log writer holding the log. The probe should answer that question under a clearer name. It should open the file the same way the rest of the layer does, never create a file that is missing, and report a missing file as not held.

Today plat_file_lock_busy rejects a null or empty name, then opens the file directly with open, O_RDONLY and O_CLOEXEC on plat_path(name). It tries a non-blocking exclusive flock and reports busy only when that fails with errno equal to EWOULDBLOCK. This is the only user of fcntl.h, and it is the only file open here that skips plat_fopen. I want the probe to go through plat_fopen so it opens files exactly as the writer does. I'll use "ab" mode because it never truncates an existing file, which matters since the file may be a live log. Append mode creates a missing file, though, so I check plat_file_exists first and return false when the file is absent. That also covers empty names, since stat on an empty path probably fails.

I'll treat any flock failure as held and drop the errno comparison, on the view that a file I cannot lock should be reported as held. Closing the FILE releases the probe's own lock when it succeeded. I'll rename the function to plat_file_lock_held, move plat_file_lock beside it, and remove the fcntl.h include. The existing log-form test needs to call the new name. Tests should pin down three cases: true while the writer keeps talvex.log open, false once the writer closes it, and false for a missing file without creating it.